Several tests build a solid-colour QImage by hand, each time constructing it at a size and format and then filling it. The construct-and-fill lines repeat across test files and add noise. A shared, one-line way to make a single-colour picture for tests is wanted, so the tests read as intent.

The tests that need a plain picture each declare a QImage with a width, height and format, often Format_RGB888, call fill with a colour, and only then save it or pass it to pngBytes. I'll add a helper to the shared test header, next to samplePattern and pngBytes, that takes width, height, a QColor and a format defaulting to Format_RGB888, and returns the filled image. Because the default argument names QImage::Format_RGB888, the header can no longer just forward-declare QImage. It has to include QImage.

Then I rewrite the callers: the damaged-PNG test, the thin 16385 by 40 picture, the grey-alpha ARGB32 pair and the big RGBA64 slice. The grey-alpha case moves from qRgba to QColor(7, 7, 7, 9), which should fill the same value. Folding mkdir("ga") into the ASSERT also checks a step that was unchecked before. The 16-bit wide picture sets different per-pixel values, so it probably stays as it is. The existing tests already cover this, since they must keep passing once rewritten.